Several test files each carry their own copy of the same small helpers. One fills a grid with NaN so unwritten samples show up, and another compares floats bit for bit while treating any NaN as equal to any NaN. The copies have already drifted, for example in the imaginary value used for poisoning. I want one shared definition that every test uses.

In this picture-sheet test file, `poison` writes {quiet NaN, 3.0f} into every sample of a ComplexGrid. Other test files define their own `poison` with -7.0f as the imaginary part, and several also define a private `same_float`. The existing GoogleTest comparison header also defines `same_float` inline. Nothing here depends on the exact imaginary value, so it only needs to be something no generator writes. A sentinel of 3.0f is probably a weaker choice than -7.0f, and moving to the shared version is acceptable.

I'm removing the local `poison` and including a shared support header, which the other test files will include too. The gtest comparison header will include it rather than defining `same_float` itself. Its callers should still build, but that needs a check. Any `<limits>` or `<cstring>` includes that become unused could go. Existing tests cover this, and they should pass unchanged.